The rollback tests still pass bare C-string literals wherever Qt expects a QString or a QStringList entry. Examples are the worker arguments such as "cut", "write" and "show", the record values handed to append and write, the expected directory listings, and the program arguments given to QProcess::start. With implicit conversion from char strings turned off, or with the project's stricter string rules, these call sites do not build or they draw warnings. They also differ from the rest of the test suite, which is moving to explicit Qt string literals. The rollback tests should build cleanly under those rules, and every test should behave exactly as it does now.

The rollback tests build QStrings and QStringLists from plain char literals in many places. runWorker takes brace lists like { "cut", path(), "2" }. Archive::append and Archive::write take record initialisers like { "Nuova" }. The directory checks compare against QStringList { "Archivio_Anagrafico.pro" }, and killedDuringSavesEveryCardIsWhole starts the worker with { "overwrite", path(), "2" }. Each of these depends on the implicit const char* to QString conversion. That conversion goes away when QT_NO_CAST_FROM_ASCII or a similar restriction is defined, and it is also what clazy's string-literal checks flag.

The cause is only that implicit conversion. The values themselves are correct, and the tests already pass path() results, which are real QStrings, beside the literals. I can wrap each literal in QStringLiteral and leave the logic alone. The other test files in the suite are getting the same treatment for editor labels, filenames and record values, so doing it here keeps the style consistent.

There are other ways to do this. QString::fromLatin1, or QLatin1String with operator overloads, would also compile. But the file already uses QString("Seconda") in one comparison, and QStringLiteral builds the string at compile time with no runtime conversion, which is what the other files are converging on. So I'll change that QString("Seconda") comparison to QStringLiteral too rather than keep two styles. I won't touch the C string passed to QTest::newRow, the QByteArray values like "EIO" and "ENOSPC", or the addRow format strings. Those APIs take const char* or QByteArray by design, so the ASCII-cast restriction does not reach them.

One edge case needs care. Inside the RollbackStep lambdas, the record passed to a.append or a.write is a braced list that deduces to the record type. Wrapping its element in QStringLiteral must still pick the same overload, and it should, because a QString element initialises the list more directly than a char pointer. QCOMPARE(a.append(...), 4) still compares an int, so it is unaffected. In the QCOMPARE on read(2).first(), both sides must be QString for QCOMPARE's template deduction to work. QStringLiteral yields a QString, so that comparison keeps compiling. Some lines grow long, and I'll break them the way the formatter wants, for example splitting the const int exit and saved declarations.

Elsewhere, any other test file that still hands char literals to QString-taking APIs will need the same sweep before the project can define the stricter macro globally. The other changes cover several files, and I should still check whether helpers such as runWorker or named accept QString only. Enabling the define belongs in the build configuration, but that is a separate step, and this file must be ready before it.

Nothing about runtime behaviour should change, so no new test is needed. The existing ones already pin down what matters. A save leaves no rollback file. A save cut short is restored by the next read, scan, append or other write. A folder without room still saves. Repeated kills leave every card whole, and a read-only folder shows the card as it was. They must all pass unchanged, and the file must compile warning-free with implicit ASCII casts disabled.